Running the code formatter over this file mangles the JavaScript embedded in the audio suspend/resume helpers. It splits the strict-equality operator inside the inline script and breaks it. The embedded JavaScript should stay exactly as written no matter how often the file is reformatted.

quietAudio and wakeAudio each pass a small JavaScript body to EM_ASM. The body reads Module.SDL2.audioContext and suspends or resumes it, depending on whether ctx.state === 'running' or 'suspended'. The formatter treats that body as C++ tokens. It does not know === is one operator, so it probably breaks it into == followed by =, or inserts spacing inside it. The result is no longer valid JavaScript, or no longer means the same thing.

The narrowest fix is to wrap each EM_ASM block in clang-format off/on markers, with a short comment saying why. That keeps the rest of the file formatted normally. Excluding the whole file would lose formatting everywhere. Rewriting the check as == would change the code just to suit a tool, though comparing a string state to a string literal means the same either way. Any other EM_ASM blocks in the project probably need the same guard, and that still needs a look. A check should confirm that running the formatter leaves both script bodies unchanged.